Picking the wrong file can hang or overwhelm the app. Choosing /dev/zero reads until memory runs out. A FIFO with no writer blocks the open forever. A huge file is read whole even though no pattern BMP or block image could be that large. An empty file chosen in the dialog is dropped with no message.

Any file that is not a regular file, is larger than its kind can be, or is empty should be refused before anything is read or sent to the instrument. The operator should be told which file it was and why.

Today ReadFileBytes asks InputFileRefusal about the path, opens it with OpenFileUtf8, and takes a shortcut only when std::filesystem::is_regular_file says so: it seeks to the end, uses ftell for the length and reads that much. After that it keeps reading 64 KiB chunks until fread returns nothing, with no upper bound. That explains each symptom. A character device like /dev/zero never ends, so the loop keeps growing the vector. A FIFO with no writer blocks inside the open itself, before any check can run. A 200 MiB file is read in full. ChooseBinFile also returns nullopt without a word when the bytes come back empty, so the operator only sees "Open file failed!" for some of the failures.

Checking is_regular_file on the path before opening looks natural, but it checks the path rather than the file that actually gets opened. It also leaves a gap between the check and the open. Instead, on POSIX I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and only then fdopen it. On Windows I open with OpenFileUtf8 and use _fstat64 on its descriptor. I save errno right after the open, so a failure can say "cannot be opened:" with strerror. The fstat mode gives a name for the refusal on POSIX: folder, character or block device, FIFO, socket. On Windows I can only tell a device apart from anything else. st_size from fstat also replaces the long from ftell.

The size limit depends on what the file is for, so I pass a FileKind carrying maxBytes plus a short "what" and "why". The refusal can then read "is N bytes, more than a pattern BMP can be (M bytes: …)", with thousands separators from WithThousands. The stat size alone isn't enough, because a file can grow while it is being read. So the read loop still reads to the end, but it fails and clears the bytes once the total would pass maxBytes.

There should be a check that opens, inspects and closes without reading, so callers can refuse a file before they touch the instrument. ChooseBinFile runs it first and reports an empty file explicitly, both from the check and if the read turns out empty. In the loader dialog, StartFpgaImage checks the fixed image before ShowNote and the stream, and LoadFirmwareFile and ChooseStreamFile pass kBlockImageFile. The header needs the new signatures and the kind type. Other callers of ReadFileBytes and ChooseBinFile, such as the BMP import and the CLI flows, probably need their kinds as well, and I still need to go through them. The "Open file failed!" text becomes a shared constant.

Edge cases to cover:
- A zero-length regular file passes the open but must be reported as empty.
- A file whose size exactly equals maxBytes is accepted; only a larger one is refused.
- A folder path is refused with its own message.
- Every early return must close the FILE or the descriptor, including when fdopen fails.

The tests should pin the exact message for each case: /dev/zero as a character device, a mkfifo'd FIFO, and a sparse 200 MiB file against the BMP limit. They should also cover empty and missing files in the import dialog, with the upload buttons staying disabled. On the CLI side, each bad file should end the command quickly with exit code 1 and "Nothing was sent.", and the instrument should receive no bytes at all. That includes the MCU flow, where sending a boot-mode command first would leave the instrument in its bootloader.